The sealed-link test only shows that an oversize audio group is dropped and that a tiny group goes through. It never checks behaviour near the 10000-byte receive limit. A group that only just fits once sealed could be split, trimmed or wrongly refused without the test noticing. The test should show that a group just over the limit is not sent and that the largest group that fits arrives whole and opens to exactly what was produced.

Today the test produces four 2490-byte frames, which cannot fit sealed, and then four one-byte frames. It compares the received datagram against sound(1, 2, 3, 4) plus DatagramGuard::kSealOverhead. The oversize case is far from the edge, and the accepted case is tiny. Nothing pins the point where the sealed size meets the receive limit. I want both sides of that edge.

The plaintext group is one leading byte followed by the frames. Sealing adds 53 bytes, so the plaintext can be at most 9947 bytes. Four 2487-byte frames give 1 + 4 × 2487 = 9949, which is 10002 sealed and must be dropped. The unsealable drop count should still read 1. Four 2486-byte frames filled with t give 9945, which is 9998 sealed and must go out as one datagram. I assert the literal 9998 rather than deriving it from sound() and the overhead constant, so the number itself is checked. I build the expected plaintext by hand (a 0 byte, then 2486 copies of each t), because a large, patterned payload shows the frames arrive unsplit and in order after open(). The drop of the earlier group and the receive path on the peer should behave as they already do. Whether the link's size check uses exactly this limit and this overhead still needs a look in the link code, and the test will expose an off-by-some there only if it moves the edge past 9998 or 10002.